The bare SQLite upsert benchmark hardcodes the preference domain and key strings "com.orvane.pellox" and "DrainLog". They can drift from the real preference key definitions. The benchmark should bind the same domain and key values the production code uses, so the comparison stays honest.

BM_BareSqliteUpsertCommit measures a raw SQLite path: begin, upsert with bound parameters, commit. For parameters 1 and 2 it binds string literals with a length of -1, so SQLite reads up to the NUL terminator. If the real domain or DrainLog key is ever renamed, this benchmark silently writes a different row from the one the store under test writes. The two measurements then no longer match. I want it to take those values from PrefKey::Domain and PrefKey::DrainLog.

Those constants are probably string_view-like. Since they have data() and size(), I can't count on a NUL terminator. So I pass an explicit byte count, casting size() to int as the blob bind on the next line already does. SQLITE_STATIC still holds if the constants have static storage, which is worth checking where PrefKey is defined. This changes no benchmark logic beyond where the strings come from. A quick check that the upserted row's domain and key equal the PrefKey values would pin it down.